The rMQR format-word code borrows its BCH remainder helper from the full QR symbol class. That ties the rMQR tables to the QR encoder for one shared piece of error-check math. The tables should rely only on a shared format-information helper, with no change to the format words they produce.

Right now clsRMQRTable::FormatWord builds the 6-bit data value from the level flag (32 when level is 4) and the symbol index. It then calls clsQRCode::GetBchRemainder with kFormatGenerator and kFormatCheckBits, and shifts the data left over the check bits. The only reason this file includes clsQRCode.h is that one call. The table layer therefore depends on the whole QR encoder just for a polynomial remainder, and other format-word code (Micro QR, probably) likely needs the same math. I'm moving the call to a format-information component, clsFormatInformation::BchRemainder, with the same four arguments. The include changes to match.

The arguments stay identical, so the words must not change. That covers the early return of 0 for invalid input and the level-4 bit. A test should compare FormatWord for every index and level against the existing zint-based checks, bit for bit. I still need to confirm that the new helper's argument order and semantics match the old one. I also need to check any other callers of the old QR method.